Opening a large scanned picture costs more memory than it should. Every picture is held as 32-bit pixels, so a 12000 x 9000 scan takes about 412 MB for data that is really 24-bit colour. Start-up with a picture on the command line also waits for the whole decode after the windows are built. A truncated or corrupt file should never show pixels the file did not define. I want pictures held in 24-bit rows and JPEG decoded faster. A command-line picture should start decoding early. A damaged file should be refused, or opened with a warning when a useful part of it is readable.

Today OleLoadPictureFile builds a QImageReader on the path and raises Qt's allocation limit to kPictureAllocationLimitMB if it is lower. It turns off auto-transform so EXIF rotation is ignored, then reads. If the read fails it returns CTL_E_INVALIDPICTURE. Otherwise ToOpaque32Bit converts the result to Format_RGB32, painting any transparent pixels onto white, and a failed conversion gives E_OUTOFMEMORY. So every loaded picture costs four bytes a pixel. The only outcomes are a clean success or a plain failure.

I want the picture held once, as Format_RGB888. Converting Qt's result to 24-bit after the read would be the obvious small fix, but it does not lower the peak. Qt's BMP and GIF readers produce 32-bit images first, which is 432 MB for the 12000 x 9000 scan before any conversion. For JPEG, the common scan format, I can go around Qt entirely. libjpeg-turbo writes 24-bit rows directly, so nothing larger than the final image ever exists. The decoding moves into its own unit, PictureDecoder, which returns the image together with a result. OleLoadPictureFile becomes a thin step: take a prefetched picture for the path if PicturePrefetch has one, otherwise decode now. Return the result, and hand over the image unless the result is a failure. The allocation limit itself stays 1536 MB. Its comment has to give the real figures: 324 MB in 24-bit rows, and 432 MB for the Qt-decoded formats.

Damaged files are the edge case that needs care. A JPEG or BMP that breaks off partway through the pixel data must not leave uninitialised rows in the image. The decoder either refuses the file, or fills the missing part the same way every time and reports it. For that report I add a success code, S_PICTURE_INCOMPLETE. SUCCEEDED callers still open the picture, and the app can show a warning. I also add E_NOTIMPL beside the other codes, probably for a file or variant the decoder does not handle. I still need to check exactly where it is returned. The white-background treatment of GIF transparency from ToOpaque32Bit has to survive in the Qt path of the decoder, and I should confirm that it does.

The HBITMAP alias now covers two layouts: 24-bit rows for a loaded picture and 32-bit for a bitmap that a memory context draws on. The header comment has to say so. Anything that reads the bitmap's pixels directly, such as point picking, copying and zoom drawing, probably assumed QRgb rows. Each of those needs a look. The rendering benchmark's MakeScan should build RGB888 images so that it measures what the loader actually produces.

The prefetch brings a consistency rule. A prefetched picture must be identical to what a decode at the open step would give, including the incomplete and failed results. It must also be consumed exactly once, so a later open of the same path decodes fresh. The header comments for OleLoadPictureFile and the file overview are updated to describe all of this.

For tests, the document test that loads BMP, JPEG, GIF and PNG at 37 x 23 should now expect Format_RGB888, with the exact size and HIMETRIC values unchanged. An app-level test should start with a prefetched BMP in three forms. A whole file opens silently. A file cut inside its pixel rows opens with the incomplete-picture message. A file cut to 40 bytes fails with the open-failed message and leaves no main window or zoom frame. Where the picture opens, the bitmap must equal a direct DecodePictureFile of the same file. In every case, PicturePrefetch::Take must come back empty afterwards.